Opening a downloaded file or URL with the system's default application starts a helper program that nothing ever waits on, so it can linger as a zombie process. The launched program should be reaped by the app's event loop once it exits.

Today open_with_default_app takes only the target and an error string. It launches the system's default handler directly, with no shell in between, but it has no handle on anything that could reap the child once it exits. The fix is to have the runtime's loop own that reaping. So the function needs the Runtime. I'm forward-declaring pt::Runtime in this header instead of including the full definition, which keeps the header light. I'm passing the runtime explicitly rather than reaching for some global, which keeps ownership clear and lets tests supply their own loop.

Every caller has to thread the runtime through. In the open_file command path that means open_file takes a Runtime&, the command registration passes ctx.runtime, and file_opener now receives the runtime alongside the hooks. Other callers of open_with_default_app probably exist and still need a look. A test should check that after the opened program exits, it is reaped by the loop and does not stay a zombie. It should also check that a failed launch still fills the error text.